When a job reads many small files side by side, their contents go into blocks that double in size up to a largest size. Once blocks reach huge-page size, the last block of a job is often far bigger than what is left to read. Because a huge page is made whole on its first touch, that tail can cost a great deal of memory. When the job has said up front how many files it will open, the last blocks should be sized to what is likely still to come. Reads must still succeed if the count turns out to be wrong.

Today `TakeBlockRoom` carves each room out of the current `RoomBlock`. When the room does not fit, it makes a fresh block of `g_next_block_size` and then doubles that size, up to `kLargestBlock`. `GiveBackSpareRoom` runs when reading is done and hands back the spare part of the last block. The comment there already notes that this spare part of a huge page can be as large as all the rest of a pool's slack. The job does know more than the allocator uses. `ExpectOpenFiles` is told the count, but the count only goes to `MakeRoomForOpenFiles`.

I want the file system to pass that count on to the block code. I also want the block code to keep, under `g_block_mutex`, the expected count and the number of rooms and bytes taken since it was told. When a new block is due and its normal size is at least `kHugePage`, I estimate what is left. That is the rooms still expected times the mean room so far, plus a quarter for slack. If the estimate is under a huge page, I make the block only that large, rounded up to the system page size and never smaller than the room at hand. I could instead shrink `kLargestBlock` or stop doubling, but that would cost every large job more blocks. This way only the tail changes. `g_next_block_size` still doubles as before, so once the estimate runs out, the following block is not made smaller.

Edge cases decide the guards. With no rooms taken yet there is no mean, so the normal size stands. The `+ 1` on the mean keeps it from being zero. I test `left < kHugePage / mean` before multiplying, so the product cannot overflow. Once rooms taken reach the expected count, or no count was given, the normal size stands again. Setting the count resets the running totals. `GiveBackSpareRoom` clears the expected count, so a later job that says nothing is not sized from stale numbers.

The test should tell the file system of fewer files than it then reads. I have in mind 2600 expected against 3000 read. That forces shrunken tail blocks and then normal blocks after the estimate runs out. Every room should still hold its bytes after others are let go and the spare room is given back.